The mapping between the unit's registers and the configuration values lives in the editor and is named after the configuration sheet. But the command-line JSON export and import and the configuration check use it too, and the check keeps its own copies of register numbers. Every consumer therefore depends on editor code, and knowledge of which register holds which field is spread around. I want one editor-independent description of the configuration fields and their registers that the sheet, JSON and check all share. Behaviour, including the JSON output and check messages, must stay exactly as it is.

Today the Configure command fills a SheetValues from the session's register store with RegisterSheetMapping::fill, hands it to the sheet, and on acceptance writes it back with RegisterSheetMapping::writeBack before saving and enabling the configured buttons. The mapping header sits under editor, and the JSON code under cli includes it to build its output. That output is a hand-written list of parameters, sixteen-style input and output loops bounded by SheetInputCount and SheetOutputCount, and per-field keys. The check code also includes the editor header. It defines CallersRegister, ClearCommandRegister, VoiceHighRegister and VoiceLowRegister locally and loops over inputs reading '1' characters from registers 84 and 85.

The trouble is structural rather than a bug. A register layout needed by the CLI and the check lives in the GUI layer under a GUI name, and the same facts are written down twice. If a register moves, the check's constants and the mapping can drift apart silently. I'm moving the values type and the mapping into config, under neutral names, ConfigValues and ConfigMapping with read and write. I'm also adding a table of fields in config/ConfigFields.h, where each field knows its group, key, register per entry, and how to get its text or flag. JSON then iterates that table, and the check looks up the voice fields by id instead of hard-coding 84 and 85. The generic commands and user-interaction headers move from core to seams at the same time, so includes everywhere follow.

I considered just relocating the header and keeping the Sheet names, or adding aliases. That would leave "sheet" vocabulary in code that has no sheet, and it would not remove the duplicated register numbers. A full table is more work but gives JSON and check one source. The cost is that toJson must reproduce today's output exactly. The entry number member is derived by chopping the list name, so "inputs" gives "input", and output type is still rendered as the pulse or normal string. Field order inside the objects comes from the table, but QJsonObject sorts keys anyway.

Edge cases to keep. Reading mutates the store, because a final dot in a phone number register is dropped from the store itself. The command's comment notes this persists after Cancel, so read must keep taking a non-const store. Flag registers past their sixteenth character are ignored on read and written back as exactly sixteen characters while trailing content beyond is kept as the test shows. A fresh store writes sixteen 'O' or '0'. A text longer than a register is cut to 255 bytes without spilling into the next register. The pulse duration in register 87 round-trips to the shown value.

In this test file the change is mechanical. I swap the includes to config/ConfigFields.h and seams/Commands.h, rename SheetValues to ConfigValues in FakeSheet and the lambdas, and replace fill and writeBack with read and write. The JSON test file needs the same renames plus the Config count constants. I still need to look at other users of the old header and the core paths.

The tests should keep pinning the same behaviour under the new names. They should cover the pulse duration round trip, the dot removal in the store and its further trimming on write, the flag registers' characters and lengths, and truncation of long texts. For the command they should cover that an accepted sheet's edits reach the saved file. JSON tests should confirm the table-driven output and diff still name fields as before.